The item browser lists a container's entries but cannot show what replaying an extraction's log file would do with each one. Users editing extracted items want to see per entry, before replaying, whether an edit goes back in place, needs a rebuild, or is unchanged, without writing to the container.

BrowserController today checks the container, reads its directory into rows_, shows them, and sets a status line in ScanFinished. Nothing ties a log file to those rows. I will have the controller take a manifest path and a folder for its relative paths before Open. After every directory read, it will classify that manifest as a task through RunLong, reporting progress to the window's bar. Redoing this after each read, instead of once, keeps the column right after Reload. I skip it when close_after_task_ is set. When the classification finishes, I find this container among the results by path and copy each entry's status into rows_, ignoring any index beyond the rows. I then reshow the rows and add a summary after the directory status.

Some edge cases need their own status messages. If the task is stopped, the message says Reload reads the status. A manifest that names another container says so and leaves the rows without status. Per-container and overall errors are shown as they are. The table model needs a Status column with a title, cell text and sort key. The window and main window need a way to open such a browser. The test should extract, edit two files and check the wording per row. It should also check that the container bytes are unchanged, and that a foreign log is reported.